The serial reader thread cannot reliably tell whether it is the calling thread. Asking from inside its own body, especially right at startup or after it has been detached to free itself, can give the wrong answer, so a stop or teardown requested from the reader itself may take the wrong path. It should always answer correctly, with no data race.

Today TReadThread::IsCurrentThread compares std::this_thread::get_id() with Thread.get_id(). That reads the std::thread member from the reader thread while another thread may be writing it. The member is probably assigned only after the new thread has already started running Run(), so an early check from inside Execute() can see an empty id. Once the handle is detached or joined, get_id() returns the default id, so a reader that has been set to free itself (FreeOnTerminate) would no longer recognise itself. Plain reads of the std::thread object across threads are also a data race.

I'll have the thread record its own id as the first thing in Run(), before Execute(), in a std::atomic<std::thread::id> member called RunningId. IsCurrentThread then loads that instead of touching Thread. Deriving the id some other way from the std::thread handle would keep the same ordering and lifetime problems. Because the default id never equals a running thread's id, calls made before Run() starts correctly return false for every caller. I'm also dropping the dashed separator comments in this file as a small cleanup. A test should call IsCurrentThread from inside the reader body, both at once and after a self-requested stop, and expect true. Called from the owning thread, it should return false.